Some features, such as taking in a table of questions, hold plain text that has to be stored as RTF. Today the only route to RTF is building a rich-text document and writing it out. That adds overhead and could drift from what the editor itself stores. The wanted result is RTF for a plain string that is byte for byte the same as what an empty box would hold after the same text was typed into it, with each newline starting a new paragraph. Imported text should then look and compare exactly like hand-typed text.

Right now `write(const QTextDocument*, int from, int to)` does two jobs in one body. First it clamps the range and walks the document's blocks and fragments. Each fragment's char format gets a number in a `Numbering<CharStyle>`, cached by format index. Each piece of text becomes an `Item`, and an empty `Item` marks a paragraph separator that falls inside the range. Second, it turns those styles and items into RTF. That second half builds the font and colour tables, switches style when it changes, writes `\par` between paragraphs and closes with a final `\par`. None of the second half needs the document. It only needs a list of styles and a list of items.

I want plain text to produce exactly the same bytes as a document holding that text. The cleanest way is to split the emission into a helper in an anonymous namespace, `writeItems`, which takes the style values and the items. The document path gathers as before and hands over `styles.values`. A plain-text path then only has to build items. I could instead build a throwaway `QTextDocument`, set the text and call `write`. But then the styles would come from `CharStyle::fromFormat` with whatever default font that document was given. That probably isn't the same as `defaultStyle()`, which is what the code already writes for an empty box. Going straight to `defaultStyle()` ties the output to the "empty box" style by construction, and it avoids the cost of a document.

`writeItems` takes the styles vector by value, because it may append `defaultStyle()` when nothing was numbered. That covers the empty document, and it now does it with `push_back` rather than `Numbering::number`. Everything else reads `styles[i]` where it used to read `styles.values[i]`, so the emission logic itself stays the same.

For plain text, the new function splits on `'\n'`. It pushes a style-0 item for each non-empty line and an empty item after each newline, and it passes `{defaultStyle()}` as the style list. This matches the document walker. A document holding "a\nb" yields a, break, b, because the last block's separator sits at the final position, which the clamp excludes. Edge cases: an empty string gives no items, so `firstText` falls back to style 0 and the output is the empty-box RTF. A trailing newline gives a break item and then the closing `\par`, just like a document whose last paragraph is empty. Blank lines in a row give breaks with no text between them, and skipping empty lines matches the walker, which skips zero-length ranges. A lone `'\r'` is not treated as a break, so callers with CRLF input probably need to normalise first. I'll note in the header that only "\n" ends a paragraph.

The header needs the new declaration and `<QStringView>`. It also needs a comment stating the promise: the same bytes as a document holding that text. Callers such as the table import will probably use it for cells and choices. I should check those callers to be sure they pass text without rich formatting.

A test should pin down the byte equality directly. For a handful of strings, the plain-text RTF should equal `write` of a document whose text was typed into an empty editor box. The strings should cover an empty string, a single line, "a\nb", a trailing newline and a double newline. The existing document round-trips should keep passing unchanged, since the document path now feeds the same helper.